Today a batch running on the worker thread reads the file list widget directly. It counts items, walks the selection, reads paths and roots, writes statuses and forces repaints, and every one of those calls has to hop over to the user-interface thread. That couples the processing code to the widget. It also makes the list change under a running batch, and it forces tests to mimic the widget's interface. The list should be used from the user-interface thread only. A batch should be handed the files it will process before it starts, and the list should simply be told each file's status as it changes.

The list view currently inherits BatchFileList and implements ItemCount, NextSelectedItem, ItemText, SetItemText, ItemRoot and RepaintNow. Each one wraps its work in RunOnUiThread, so the worker blocks on the UI thread for every read and every status write. The batch rediscovers its files one at a time, through the selection and column 3, while the user might still be editing the list. The root of the trouble is that the widget serves as the batch's data source.

I'll drop the BatchFileList base and the UiThread include. In their place the view gets a const BatchFiles(selectedOnly, rows) that returns, in list order, each item's path from kPathColumn together with its root from the UserRole data on that column. It can optionally fill a vector with each file's row, so status updates can be mapped back. SetStatus(row, status) writes the translated status into kStatusColumn and does nothing for a missing row. These checks replace the old per-item null checks. I'm making the column constants public so the status observer and tests can name them. The kSizeColumn comment then refers to "the four columns above".

I could keep the interface and just snapshot it in BatchRunner. That would still leave worker-thread calls into the widget and the RunOnUiThread machinery. Taking the files up front is simpler and fixes the set of files for the run. Elsewhere, BatchRunner needs FilesTaken and a nullable observer. The test TestFileList needs a Take helper, and the window's runner must pass rows to its list-status observer. Tests should pin down a few things: selected-only ordering, that `rows` matches the files returned, "Ready" for each taken file followed by OK or Error in the right row, and SetStatus ignoring rows that are out of range.